The HTML report shows each frame's thumbnail with no tile-by-tile focus overlay, so a reviewer cannot see where a frame is sharp without opening the separate focus map. Each thumbnail should carry a tile overlay that hides on hover. Its colours should match the map's legend.

Today LogScale is declared in this header next to kMapLongSide and DrawFocusMap, and the colours live only inside the map drawer. DrawFocusMap builds a 256-entry INFERNO lookup with applyColorMap and reads it through a local ColourAt. The report code wants the same log scale and the same colour for a position, so it can paint one pixel per tile into a PNG that sits over the thumbnail. If it included the map header only for the scale, it would pull in drawing declarations it has no use for. If it built its own colours, they could drift from the legend. So I move LogScale out to a shared focus_colours.h next to a FocusColour(position) function. This header includes it, and the map drawer calls FocusColour in both the legend ramp and the tile blend.

The scale's behaviour must not change. It ignores values that are non-finite or not positive, it puts a floor of a millionth of the top on lo, and it falls back to 1 to 1 when no value is positive, with Position then returning 1. A test should pin those cases. It should also check that FocusColour at 0, 0.5 and 1 gives the same colours as the old INFERNO lookup, so the map legend does not shift. Every file that used LogScale through this header still needs a look to confirm it still builds.